Converting a Python str into the library's UTF-16 text is written out twice: once for single conversions and once for the chunked conversion that runs without the interpreter's lock. The two copies already differ slightly; only one reserves space for characters beyond U+FFFF. Any fix to surrogate handling or string kinds has to be made in both places. I want a single implementation that both paths use, so they always agree and the lock-free path can still reuse its text storage.

Right now `ToText` readies the string on Pythons before 3.12 (`PY_VERSION_HEX < 0x030C0000`), throwing `py::error_already_set` if that fails. It then switches on `PyUnicode_KIND` and builds a fresh `Text`. One- and two-byte strings copy straight across. Four-byte strings turn anything at or above 0x10000 into a surrogate pair and reserve `n + n / 4` units first. Another file has its own `ReadCharacters` doing the same walk into a caller-supplied `Text` so chunk workers can reuse storage. That copy does no reserve in the four-byte branch. This is the duplication to remove.

I'll keep the storage-reusing form as the one implementation and move it next to `ToText`. I'll declare it in the shared header and rebuild `ToText` as a thin wrapper around it. The opposite direction, having workers call `ToText`, would give up the reused buffer on every chunk. The split of duties matters. `PyUnicode_READY` can fail and set a Python error, so it needs the lock, and it stays in `ToText`. The shared reader touches only the string's storage, so it can run lock-free while a reference is held. The header comment has to state that the string must already be ready before 3.12. I'll also carry the reserve into the shared four-byte branch, calling `text.clear()` before it, so reused buffers start empty.

Besides deleting the old copy in the chunking file, I should check that its callers already ready their strings under the lock before handing them off. Tests should cover pure-ASCII/Latin-1, BMP, and astral strings, checking the surrogate pair values. They should confirm lone surrogates survive unchanged. They should reuse a `Text` that previously held longer content to show no leftovers. Finally, they should check that single and chunked conversion give identical results.